The machine unlock rules are written as a row of loose threshold constants plus a hand-written chain of if statements, and the lock array is sized with a bare 6. Seeing when a given machine becomes available, or changing one rule, means reading both places and keeping them in step with the machine kinds by hand. I want each orderable machine's unlock condition stated once, next to the kind it belongs to, with the lock array sized by the number of orderable kinds. Gameplay must not change: same thresholds, same strict comparisons, and the two waste machines still unlock together.

Today unlockMachines takes a bool array of size 6 and tests each rule inline. Solar Panel unlocks when oxygen is above solarOxygen (0.25). Vaporizer unlocks when energy is above vaporEnergy (0.25). Trash Compactor and Toxic Waste Disposal unlock together when energy is above 0.75 and moisture is above 0.25. Planter unlocks when radiation is below 0.01. Every test is strict. Unlocking only ever clears a flag, so a machine never locks again. Oxygenator has no rule and is never touched here.

I could keep the if chain and only swap the 6 for orderableKinds. That still leaves the thresholds apart from their machines, and nothing ties the order to MachineType. Since every rule compares one PlanetStats field with a value, above or below, I'll describe a rule as data: up to two conditions, each a pointer to a PlanetStats member, a direction and a value. These go in a table indexed by kind. A per-kind lambda would also work, but it is heavier than these rules need. The other files move the same way: the Colony images become a table indexed by kind, and the World icons become a list pairing each icon's machine kind with its path.

The edge cases matter. Oxygenator's row has no condition at all. The loop must skip rows whose first condition is empty, or an empty row would count as always true and change nothing visible, yet it would blur the meaning of "never locked". An empty second condition has to count as true. The two waste machines' rows are copied from one rule object, so they cannot drift apart. The table order must match MachineType's order, Oxygenator through Planter. I am probably right that this matches the order of the names in Hud, but I should check the enum. The comparisons stay strict, and the direction flag picks greater-than or less-than.

The signature now uses orderableKinds, so Hud's locked array and every caller must use the same size. Hud already declares it that way, and its first entry stays false. A test should pin the boundaries. At exactly 0.25 oxygen, Solar Panel stays locked; just above, it unlocks. With energy above 0.75 but moisture at exactly 0.25, both waste machines stay locked. Radiation at 0.01 leaves Planter locked, and below it unlocks Planter. Oxygenator is never changed. A flag that is already cleared stays cleared when the stats drop.